Importing a Paradox table that has no BCD columns still reads every record twice: once in a checking pass that has nothing to check, then again to load. On large tables this wastes time. The check pass should be skipped when no value can fail to convert, keeping the same record count.

Today `controlla` collects into `daControllare` the mapped fields whose type `puoFallire` says may fail. It then walks every record with `first`/`next`, counting `righe` and converting those fields. When `daControllare` is empty, the loop converts nothing, yet it still reads the whole table just to produce a count. `recordCount()` is already stored in `totali`. So the plan is: if there is nothing to check, set `righe` to `totali` and return true before the loop. I prefer this to restructuring the two passes, because the second pass and its error path stay untouched.

One thing to look at: the loop may also offer a stop or progress report, and the early return gives up that stop, which seems fine for a pass that does no work. The header comment and the file's top comment should say that the convertible values are the BCD numbers, and that no pass runs when there are none. A test should import a table without BCD fields and get the same row count and loaded rows. It should also check that a table with an out-of-range BCD value is still refused before anything is written.